Every command that shows a spinner builds its per-run plumbing by hand: the operation name, the output stream, the logger, the spinner, the run context and the telemetry event. Each one also starts and stops the spinner in its own way. The doctor command repeats this wiring, and so do run, the connector-link update and the metadata tools. The field names drift between commands, and a forgotten stop can leave the spinner turning. Commands should get these pieces one consistent way, and the spinner should stop reliably on every path. Doctor's behaviour and output must not change.

Today `NewCmdDoctor` fills `DoctorOptions` field by field from the execution context. It sets `Op` from `commands::GenOpName(c, "RunE")`, `Out` from `ec.IO.Stdout`, and takes `Logger`, `Spinner`, `Context` and the telemetry `Event` from `ec`. `runDoctor` logs the "Evaluating the dependencies" message, starts the spinner if there is one, calls `check`, then stops the spinner and returns the error. `check` and `PrintOutput` reach into those loose fields: the op name for wrapping errors, the context and debug logger for each `exec::Command`, the event for payloads, and the stream for output.

The same six assignments appear almost word for word in the run command, the connector-link update and `BindMetadataToolRun`. The copies have drifted. One calls the stream `Stdout` and another `Out`. The execution context is `RunContext` in some places and `Context` in others. `Context` is also the name the update and metadata options use for the `--context` flag string. The spinner handling has split three ways: doctor and run pair Start and Stop by hand, connector-link keeps a private `Spin` RAII class, and the metadata tool uses `spinner::Turning`. I want one bundle of run parts and one scope guard shared by all of them.

For doctor, the plan is to replace the loose fields with a single `Run` member filled by `MakeRunParts(ec, c)`. Every use in `check` and `PrintOutput` then goes through `opts.Run`. In `runDoctor`, a `SpinnerScope` built from `opts.Run` replaces the manual start and stop, and the function returns `check(opts)` directly. I keep the Info log ahead of the scope so the message still prints before the spinner starts, as it does now. After that the file no longer needs `pkg/spinner/spinner.h`. I considered moving connector-link's local `Spin` class into a header as it is. But it takes a raw spinner pointer, so every caller would still have to dig the spinner out by hand. Building the guard from the run parts keeps the call sites short and the same everywhere.

Edge cases. The spinner can be null, since the old code guards each call with `if (opts.Spinner)`, so the scope must do nothing when there is no spinner. The run command stops the spinner while a script owns the terminal and then restarts it. So the scope needs public `Stop` and `Start`, and `runScript` has to take the scope by reference. Doctor only needs the destructor, which now also covers any early return. The designated initializer in `NewCmdDoctor` lists `OutFormat`, `Version`, then `Run`, so `Run` must come after `Version` in the struct declaration or it will not compile.

Other changes go with this. `DoctorOptions` in its header must drop `Op`, `Out`, `Logger`, `Spinner`, `Context` and `Event` and gain `Run`. `RunOptions` and `UpdateOptions` change the same way. The flag string becomes `ContextName` where the name would otherwise collide. `MetadataToolRun` probably derives from the run-parts struct, because `BindMetadataToolRun` assigns through a base cast. Any test that builds `DoctorOptions` directly, or passes it to a `runF` stub, needs its fields moved under `Run`. I still need to check those call sites and the definitions of `MakeRunParts` and `SpinnerScope`.

Tests should pin down a few things. The op name passed to errors is unchanged, built from the command and "RunE". JSON and table output still land on the configured stdout. `runDoctor` leaves the spinner stopped whether `check` succeeds or fails early. A null spinner causes no crash. For run, I want a test that the spinner is stopped while the script runs and restarted afterwards. I also want one showing that the final state after `runRun` returns is stopped.